Two grid input tests in the GridInput fixture, CtrlAndShiftClicksMarkDisjunctRows and KeysMarkDisjunctRows, each define the same local lambda that walks every row and collects the ones the grid reports as selected. The copies are identical, and any further test of disjunct row marking would probably add a third. The row-collecting logic should live in one place in the fixture so both tests, and later ones, use the same code. What each test checks, and the expected row lists it asserts, must stay the same.

Right now the fixture holds a TTestGrid named Grid and a Log of strings, and wires up handlers such as OnRightClickCell that push entries into Log. The two disjunct-row tests each start by setting Grid.MouseActions.DisjunctRowSelect to true. Each then declares a lambda named marked that captures this, loops r from 0 while r is less than Grid.RowCount(), and pushes r whenever Grid.IsRowSelected(r) is true. The lambda returns the rows in ascending order, which is what lets the tests compare against vectors like {2, 5} or {4, 5, 7} with EXPECT_EQ.

Nothing is wrong with how these tests behave. The issue is that the helper is written twice, word for word, and it is the natural thing to reach for in any test about row marking. If the way selection is queried ever changes, both copies have to be edited, and a new test would likely copy it a third time. The lambda only touches Grid, which the fixture already owns, so the fixture is where it belongs.

I'll move it into the fixture as a protected member function called MarkedRows, next to the existing setup code and before the Grid and Log members. I keep the body exactly as it is: the same loop bounds, the same IsRowSelected check, and the same ascending push order, so every expected vector stays valid. I could make it a free function that takes the grid as a parameter. But every test already reaches the grid through the fixture, and a member function reads more naturally at the call sites. I won't make it const, because I'm not sure RowCount and IsRowSelected are const-qualified on TTestGrid, and the lambda never needed that either. I also keep the name plain and descriptive rather than reusing marked, since a fixture member should say what it returns.

In both tests I drop the local lambda and call MarkedRows() in each EXPECT_EQ. The mouse clicks, key clicks, modifiers, cell coordinates and FocusCell call stay as they are. That keeps the behavior being checked the same. A click at row 2 followed by Ctrl on row 5 gives {2, 5}. A Shift click to row 7 then gives {5, 6, 7}, extending from the last click. Ctrl toggles rows 2 and 6, and a plain click at row 9 collapses the marking to {9}. On the keyboard side, Down, two Shift+Down, Space and Ctrl+Down give {4}, {4, 5, 6}, {4, 5} and {4, 5, 7}.

There are no real edge cases beyond what the loop already covers. An empty grid gives an empty vector, and the bound is strictly less than RowCount, so no out-of-range row is ever queried. Although it is now a member, the helper is evaluated fresh each time it is called, exactly as the lambda was, so no state is cached between assertions.

No new test is needed, since this is a pure test-side cleanup. The two existing tests, passing with their unchanged expected vectors, pin down that the shared helper reports the same rows the lambdas did. It may still be worth a quick search through the rest of the file for other hand-written loops over IsRowSelected that could use the helper too.